In the overwrite confirmation dialog, "Замяна" and "Запазване и на двата" share the same Alt shortcut letter (З). Pressing it cannot reach both buttons, so keyboard users cannot reliably pick "keep both". Each answer button needs its own distinct keyboard shortcut.

TOverwriteForm builds its answer buttons through AnswerButton with Bulgarian labels that carry Qt mnemonics. btnReplace is "&Замяна" and btnKeepBoth is "&Запазване и на двата", so both underline З. Qt treats a duplicated mnemonic by cycling focus between the matches rather than activating one, which makes the shortcut useless for replacing and for keeping both. btnSkip uses П and btnStop uses С, so those are fine. Replace is the more common action and keeps З. I'm moving the keep-both accelerator onto the "д" of "двата". It is the word that distinguishes the option, and it collides with none of the letters above.

Qt matches mnemonics without regard to case, so a lowercase "д" still answers to Alt+Д. I still need to check that the cbForAll label does not already use Д. A test should collect the mnemonic of every button in the dialog, for example with QKeySequence::mnemonic, and assert that they are pairwise distinct.